The tour's launch settings for the interface are gaining one more entry, and the places that build them must keep working. Both the interface tour test and the standalone tour program should go on launching the interface exactly as today, with that new entry left empty. The test file should also follow the project's spacing for pointers and references.

Today the test builds `tour::Interface` from five values: `TOUR_QUORVEX`, `TOUR_SERVICES`, `TOUR_PLATFORM_BIN`, `TOUR_FONT` and `TOUR_BACKGROUND`. It then starts it, runs every step from `tour::tour_steps()`, expects `ui.stop()` to return 0, and waits up to ten seconds for `airplay_run`, `spotify_run` and `airable_run` to go away. The tour program's `main` builds the interface the same way. The configuration now has a sixth member, so both braced initialisers need a sixth value.

Aggregate initialisation would default a trailing member that is left out. Still, I pass `{}` on purpose in both places. It shows that the empty value is chosen, not forgotten. It probably also keeps a missing-field-initializer warning quiet if the build turns that on. I need to check that an empty value really means "behave as before" inside the interface. If it does, nothing the test checks should change: every step still passes, Ctrl+C still gives status 0, and no service process outlives the interface.

The test should pin down exactly that: leaving the new entry empty keeps the tour passing end to end. While I'm in the file, I also change `const std::string &console`, `const char *name` and the loop variables to the spaced `T & x` / `T * x` form, which `main`'s `char ** argv` already uses. That part changes no behaviour.